The renderer tests check things the renderer itself should not be responsible for. They check that the plugin is resumed before processing and suspended afterwards, and that rendering stops early when the output sink fails. The render command already drives the whole plugin lifecycle, so these expectations belong at that level. The renderer tests should only cover block sizing, signal writing and progress. The command-level test should still confirm that the plugin is never processed while suspended and never receives null buffers.

Right now the renderer tests contain a lifecycle test, ResumesBeforeProcessingAndSuspendsAfter. It looks up the positions of effMainsChanged with 1 and 0 around effProcessEvents, and it also asserts processedWhileSuspended and gotNullPointers are false. StopsWhenTheSinkFails sets failNow on the capturing sink. It expects outcome.sinkFailed, a single block, and a suspend call. The sink's only reason to return anything other than true is that flag.

The Commands test RenderOpensPreparesChoosesResumesPlaysAndCloses already checks that the parameter comes before on, on before firstEvents, and firstEvents before off. That is the same ordering claim, made against the real sequence a user triggers. So I keep the lifecycle assertions there. I move the two safety flags, processedWhileSuspended and gotNullPointers, into that test so they are not lost. Then I drop the renderer-level duplicate. The sink-failure test goes too, because it also relies on a suspend call from the renderer. Whether sinkFailed and the early stop still exist in the renderer, or are handled by the caller, is something I still need to check.

With failNow gone, the test sink always returns true. That makes it a plain recorder of left and right samples, which is all the remaining tests use. The surviving tests still need to pass unchanged: the length and block-size test, the replacing versus accumulating tests, and the progress test. If sink failure is still reported somewhere, it probably needs a test at whatever level now owns it.